Some source lines run past the project's column limit. In `conserving_weights`, the nested conditional that computes `taken` sits on one long line, which makes its three cases hard to read. The wanted outcome is the same code, behaving exactly as before, formatted within the limit.

In `conserving_weights`, `taken` comes from a chained conditional. `ENGINE_BI` gives `w[e.r1] + w[e.r2]`, `ENGINE_BI_SAME` gives `2 * w[e.r1]`, and every other kind gives `w[e.r1]`. It all sits on one line that is too wide. The sibling files that change with this one also only wrap overlong statements: a loop body in `sim_run_step_lanes`, a pointer array initializer, a test case table, and an `EXPECT_EQ` message. So this is probably a formatter run with a column limit, and I want the output to match what the formatter would produce.

I break the conditional so each case gets its own line, with the `?` and `:` aligned the way clang-format lays out chained ternaries. That keeps the three cases readable side by side. I could restructure it into an if/else chain or a helper, but that would go beyond a layout fix, so I keep the expression exactly as it is. No test is needed beyond the existing ones passing unchanged, since behavior stays identical.